How a modal dialog opens differs from one backend to the next. On Windows, the initial focus goes to the first tab stop. If the procedure disabled that control, the backend quietly moves the focus to the first enabled tab stop that is not a push button. On GTK, the focus goes to the first tab stop, and the default button is read from the template's style. The web page has rules of its own. The dialog's procedure should decide which control has the focus when the dialog opens and which button Return presses, and every backend should honour that choice the same way.

Today the Win32 dialogProcedure runs the initialise message and then calls focusInsteadOfADisabledFirstTabStop. That function walks the child windows for WS_TABSTOP. If the first tab stop is disabled, it picks the next enabled one that is not a push button, found through WM_GETDLGCODE. Otherwise it returns nullptr, and dialogProcedure returns TRUE and lets the dialog manager focus the first tab stop. The default button comes from the template. GTK builds its own idea from the defPushButton style and firstTabStop, and the web backend has a third. The rule that Return should press no button the viewer did not choose is stated in runModalDialog's comment, but each view enforces it on its own.

I am moving the decision into the procedure through two new view calls, setFocus and setDefaultButton. That way the views decide neither, and the rule becomes plain code that can be tested without a window. On Win32, setFocus calls SetFocus, and SetFocus(nullptr) handles -1. setDefaultButton sends DM_SETDEFID. WM_INITDIALOG then always returns FALSE, because the procedure has set the focus, or has deliberately set none. On GTK, setFocus before the window is visible only records the id, and run applies it on show. The default starts as okId until the procedure names another. The runModalDialog comment loses its focus promise, and the web backend has to follow.

Tests should pin down the launcher procedure. With Enter enabled it focuses Enter; with Enter disabled it focuses the resolution list. In both cases it names Enter as the default. The shared rule needs a case table: it passes over a disabled first tab stop, skips push buttons such as Exit, reaches the check box, and gives -1 when nothing qualifies.